The keeper answers only Hello, the list of login nicks and the profile-existence test. Every other request is refused, so a program that talks to it cannot log in or log in as ADM. It also cannot create a user, save totals, change or reset a password, append or read result tables, convert legacy tables, read or delete a profile, or reset a table. The keeper should serve all of these under the rules of what the session has proved. A refused step should answer Refused, and a failure should answer Failed with its error text. Settings stay outside the keeper for now.

Today `HandleKeeperRequest` checks the class folder and then switches on only two operations. ListNicks builds its page from `ListProfiles(session.folder)`, filtered by `IsRequestNick`. ProfileExists calls `UserFileExists(ProfilePath(...))` directly. Everything else falls to a default that sets `KeeperStatus::Refused`. Beyond its folder and class-folder flag, the session carries only a `loggedInNick` and an `adminTested` flag, and nothing reads them yet. The comment above the function says as much: the remaining requests wait for session logic.

That logic is `ClassFolderSession`. It knows who logged in and what that allows, and it offers `logIn`, `logInAdmin`, `createUser`, `addTotals`, `changePassword`, `appendResult`, `readTable`, `convertLegacyTables`, `readProfile`, `resetPassword`, `deleteUser`, `resetTable`, `nicks` and `profileExists`. I replace the two loose fields with a `rules` member of that type and route every operation through it. Outcomes travel as `int` in `a`. Where a profile results, `text` carries the full name and `texts` the total time and points in decimal. I also move ListNicks and ProfileExists onto `rules.nicks()` and `rules.profileExists()`, so one place decides what a request may see instead of two file-system calls.

The logic reads its user folder through `appConfig()`, not from an argument. Threading the folder through every call would mean reworking it, so instead the session owns an `AppConfig` and installs it via `InstalledStatePart<AppConfig>()` in its constructor. The destructor puts the previous pointer back. Because the installed configuration now points into the session, I delete copying. `PathUser` is set to `session.folder` for each request after the class-folder check. Refusals and errors come out of the logic as exceptions: `AccessRefused` maps to Refused, and any other `ZelvoError` maps to Failed with `error.text()`. That is simpler than checking a return value at every operation. The header's doc comment needs to spell out these answers.

ReadTable is paged. A table can be longer than one answer, so the session keeps `table` and `tableRange`. It reads anew when `from` is 0 or the range text differs from the cached one. Otherwise it serves the cached copy, so pages stay consistent with each other. I clamp `from` to the size and `to` to `from + count`, then return the slice, with `a` set to the full size and `more` to whether `to` is below it. A `from` past the end gives an empty page rather than a fault. LogIn and SaveTotals attach the view only when the outcome is `Done` or `Saved`. ResetPassword always attaches it, on the assumption that `resetPassword` fills it. That assumption needs a check when the reset fails. SaveSettings and ReadSettings break out of the switch into the final `throw AccessRefused()`, so they answer Refused.

Hello also breaks into that throw. I expect Hello to be answered earlier in `HandleKeeperRequest`, before the class-folder check, and that part still needs a look to confirm a Hello never reaches `Handle`. The new `<algorithm>` include is for `std::min`, and `process_state.h` is for `InstalledStatePart`.

Tests should pin down several things. ListNicks must still list only request nicks. LogIn must return the outcome and attach a view only on success. Steps the rules forbid must come back Refused. A failing operation must answer Failed with the error text. ReadTable paging must cover sizes at, below and past a page, a `from` beyond the end, and a changed range forcing a reread. The installed configuration must point at the session folder during a request and be restored once the session is destroyed. The settings operations must still be refused.